The UTF-8 check in this file is a hand-written byte-by-byte validator, with its own ASCII fast path and its own rules for overlong forms, surrogates and the U+10FFFF limit. Qt can already answer this question. We want the project's own copy gone so there is less low-level code to keep correct, while callers go on getting the same strict valid-or-not answer for a byte range.

Today isValidUtf8 takes a raw unsigned char pointer and length. It skips eight-byte words with no high bit set, then decodes each lead byte. It accepts only C2–DF, E0–EF and F0–F4, rejects a sequence that runs past n, checks that continuation bytes are 10xxxxxx, and finally rejects three-byte values below 0x800 or in D800–DFFF and four-byte values below 0x10000 or above 0x10FFFF. That is about forty lines doing what QByteArrayView::isValidUtf8 offers. I keep the wrapper and its signature so callers in this file stay untouched. The body just builds a QByteArrayView over the same bytes, with a reinterpret_cast to const char*, and asks it. Rewriting every caller to use the view directly would be churn for no gain.

The risk is a change in strictness. I still need to confirm that Qt's check also rejects overlongs such as C0 80 or E0 80 80, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and F5-and-up lead bytes. I also need to confirm the minimum Qt version the build requires provides this member. A test should pin all of those rejections, plus truncated sequences at the very end of the buffer, valid two-, three- and four-byte characters, and an empty input. It should also include ASCII runs whose length is not a multiple of eight.